When the program runs out of memory in the middle of a command, the command is rolled back, but the user gets no clear message in Russian explaining it. They need a short notice saying the action was not done, the document is unchanged, and what they can do to free memory.

This file holds the user-facing Russian strings as inline constexpr char arrays, for example StateNotSavedText, which explains a failure to write data.dat, and the open/save dialog titles. There is no text yet for an out-of-memory failure during a command. The code that catches such a failure and undoes the command probably lives elsewhere and needs a look. It should show a message box using a title and text taken from here, and not a hard-coded literal, so every wording stays in this one file. I follow the pattern of the neighbouring entries: a short comment saying when the message appears, then a title constant and a text constant in the same first-person, polite tone.

The text has to say three things: the action was not performed, the document stayed as it was, and what to try next (close other programs or collapse expanded blocks). It must not promise a retry will work. The calling code still has to be wired up, including the message-box call in the handler that does the rollback. A test should check that a failed allocation mid-command leaves the document unchanged and leads to this message, not a crash.